When velkaro-cli runs the picture commands (draw, chart) without XDG_RUNTIME_DIR set, as happens under root or cron, a successful run still prints Qt's notice about the missing runtime folder to stderr. Scripts and cron mail read that as a failure. Successful picture commands should be silent on stderr. Real errors, such as "cannot write", must still appear.

EnsureGuiApplication builds a static QGuiApplication the first time text is needed. The offscreen platform then asks QStandardPaths for a runtime folder. With XDG_RUNTIME_DIR unset, Qt logs a notice starting "QStandardPaths: XDG_RUNTIME_DIR not set", even though nothing ever uses that folder. I could set the variable, or point it at a temporary directory, before constructing the application. That would quietly change the environment for the whole process, though. Instead I install a message handler only around the construction of the application. It drops messages with that exact prefix and forwards everything else to the handler it replaced. Once the application exists, I restore the previous handler. That keeps the filter narrow both in time and in what it matches. A warning from a later stage, or any other Qt message, still gets through.

The test should remove XDG_RUNTIME_DIR from a child process's environment. It then runs "draw 5" to a PNG and "chart 1..3" to a PDF and expects exit code 0 and an empty stderr for each. It also needs a failing case: writing into a missing folder must still exit 1 and print "velkaro-cli: cannot write ". That shows the silence comes from the filter and not from stderr being swallowed wholesale.